Image files in a folder or with a name whose bytes are not valid UTF-8 cannot be opened, measured, saved or numbered for still-image output. Wide paths should reach the file system with the name's real bytes, so such files keep working. Print job names should still go out as plain UTF-8 text.

Today each image-file helper turns a wide path into a file-system path through a local U8 built on qel::ToU8. That is a plain UTF-16 to UTF-8 conversion, and it loses whatever bytes the wide text carries for a name that is not UTF-8. So OpenImgFile, OpenImgFileThumb, GetImgFileDimension, SaveImgFile and GetNotExistedFileName all miss such files. The list's PathKey and _DeleteOwnFile, and _DoStillImage's first name, go wrong the same way. I plan to declare one shared FileBytes in the header, built on QelToUTF8, and use it everywhere instead of keeping private copies of U8. Going back the other way, QelFromUTF8 replaces qel::ToU16, so the names in error reports and temporary files keep the same bytes in both directions.

A print job name is not a file, and the printer and the PDF accept only UTF-8. I expect to pass it through QelDisplayName before QelToUTF8, though I still need to check that this pair gives valid text. I also need to bring the NumberedFileName comment in line: it now deals in bytes, not UTF-8. A test should open a layout and a string table from a folder whose name holds a byte that is not UTF-8, passing the path as wide text through QelFromUTF8, and expect both handles to be non-null.